In the Memory Map dialog, pressing Cancel or Esc after editing bytes throws the edits away without a word. It should ask the way a modified document asks when closed. Yes keeps the edits as OK does, No discards them, and Cancel stays in the map. If nothing was edited, nothing should be asked.

Today MemoryMapDialog overrides accept(), which closes any open cell editor first, but not reject(). Cancel and Esc fall through to QDialog::reject, so the dialog's own copy of the bytes is dropped silently. To know whether anything changed, the dialog needs the image it was opened on. I'll keep a const copy as original_ and compare it with Bytes(). It also needs a Prompter to ask through, so the constructor takes one, and the callers and the test fixture have to pass it. I'll put the question itself in memorymap::AskBeforeCancel in the core. That keeps the prompt (message id, YesNoCancel buttons, the map's title as detail) testable without Qt. The answer comes back as Keep, Discard or Stay, and the dialog maps those onto accept, reject, or doing nothing.

The reject() override must first close a visible editor with EndEdit(), as accept() does, so a half-typed cell counts before the comparison. Stay has to leave the dialog open. A test should pin down three things. Cancel with no edits asks nothing. An edited map answered Cancel stays visible. A later Esc answered No restores the image and leaves the document unmodified, with the title "Memory Map" as the detail.